The tooltip text for the reverb bar and the mixer value is built by reading back whichever control the delegate holds. A caller that has a value in hand, before the control shows it, cannot get matching text. We want the formatting to be driven by the value passed in, so text and value cannot drift apart.

Today ReverbText() and MixerText() take no argument. Every implementer, including this test fake, reads a stored control pointer's doubleValue(). The fake uses level and mixer, and the others use control, m_reverb and m_mixer. So the interface ties the text to one specific widget's current state. The application delegate is moving toward a model that every way in applies changes to, and the window follows that model. Under that design, asking a widget for its value is backwards. Passing the double in makes the formatting a pure function: reverb truncates to an int with a percent sign, and the mixer shows one decimal.

I change the overrides here and in the other fakes to the same signatures, ReverbText(double) and MixerText(double). The formatting stays the same. The fake's pointer members probably remain in use elsewhere in the test. Existing assertions then pass the outlet's value explicitly. Those tests should still pin that 57.8 yields "57%" and that mixer values yield "0.0" and "1.0".